The zap benchmark only compares the player pane against the mpv command-line player and ffplay. Both of those pay for process start, so "faster than mpv's CLI" says little about the pane's own pipeline. I want the benchmark to also measure two in-process references on the same loopback streams in the same run. The first is a player that embeds libmpv and keeps a warm handle with stock options. The second is plain FFmpeg doing open, probe and first decoded frame with the smallest probe that still works, as a floor. Each should get a pass/fail goal against the pane, so regressions and headroom are visible.

Today each stream loops `repeats` times. Every iteration calls `PaneZap`, `CliZap` and `FfplayStart` and keeps the non-negative results. The only judged row compares the pane's median against the mpv CLI median with "ratio <= 1.0". The CLI number includes spawning a process, loading config and tearing down, so it is a loose bar. A real competitor is an app that embeds libmpv and reuses one handle. The true lower bound is what FFmpeg itself needs to open, probe and decode one frame.

For the warm libmpv peer I'll create one handle before the stream loop. It uses vo and ao null, config off, terminal off and ytdl off, so no devices or user config skew it. Each zap times loadfile until `MPV_EVENT_PLAYBACK_RESTART`, and bails on `MPV_EVENT_END_FILE` or after 20 s. After that it sends stop and drains events until `MPV_EVENT_IDLE`, with up to 5 s allowed, so the next zap starts clean. First frame is not what libmpv reports. Playback restart is closer to the pane going to "playing". So the fair comparison is a new measurement, `PaneToPlaying`: stop the pane, let the event loop settle briefly, set the URL, and wait for `playState()` to read "playing". The goal I'll encode is that this is at most half the warm handle's median.

For the floor I'll call libavformat/libavcodec directly. I set probesize to the given byte count and max_analyze_duration to 0. Then I run find_stream_info and best stream for video or audio, open the decoder, and read packets until one frame decodes. For video I also require a nonzero width, because a too-small probe can find the stream without its parameters. Every path frees its contexts, and failure returns -1. The probe size should be the smallest that actually works, not FFmpeg's 5 MiB default, or the floor is inflated. `SmallestProbe` doubles from 4 KiB up to 8 MiB and falls back to the default if nothing succeeds. The pane's first-frame median must be within 1.5x of this floor. The probe size in KiB goes in the row label so the reader knows what the floor assumed.

The tricky part is threading. The loopback server lives in the main thread's event loop, and both libmpv's demuxer reads and `avformat_open_input` block. Called from the main thread, they would wait on a server that never gets to answer. So `OffThread` runs the work on a `std::thread` and spins `WaitFor` on an atomic flag for up to 60 s, which keeps the event loop serving, then joins. I'll use it for every warm zap, every floor measurement and every probe search step. The mpv handle is created and destroyed on the main thread and used from workers one at a time, which libmpv allows.

Other pieces: `avformat_network_init` and quiet av logging go before the loop. The pane is stopped before the warm and floor runs so it isn't pulling the same stream. A small `keep` lambda replaces the repeated push-if-non-negative code. The CLI and ffplay rows stay as unjudged peers. The build needs to link libmpv and the FFmpeg libraries for this target, which probably means a build file change I still need to check.

What the rows must pin down: both goals fail when either side has no valid samples, so a broken mpv or FFmpeg setup can't pass silently. The floor row must show which probe size it used. Edge cases include streams where no probe up to 8 MiB decodes, which fall back to 5 MiB and may leave the floor empty. There is also `END_FILE` arriving before restart, which yields -1 and is dropped rather than counted.